Range strings that contain lone surrogates or other text that does not survive a plain UTF-8 round trip do not make it through get_numerical_range. The bounds handed to get_numeric_value should be exactly the Python text that was in the range, so that ranges behave the same as they do in pure Python.

get_numerical_range splits the range key with drift::core::split_range_key on the std::string from drift::str_text. That string now comes from utf8(), which encodes with "surrogatepass", so a lone surrogate reaches the C++ side as its raw UTF-8 bytes. Each half is then wrapped with py::str(parts.lower) / py::str(parts.upper). That constructor decodes strictly, so those bytes either fail to decode or do not come back as the original code point. The fix is to go back through drift::from_utf8, which decodes with "surrogatepass" and so is the exact inverse of utf8(). I prefer this over special-casing surrogates in the split. The missing-upper IndexError path stays as it is.

While I'm here, compute_correlated_attr_distribution unpacks each (name, share_map) pair with getitem plus a fresh py::int_. I'll switch it to drift::item_at(pair, 0/1), which I take to be the shared helper in the bindings header. Tests should cover a range whose bounds hold a lone surrogate and round-trip unchanged, and ordinary numeric ranges with surrounding whitespace that still strip and parse.